The test helpers in the start-dialog test suite are named in German. The dialog helper is `sobaldOffen`, and the child-widget lookup is `kind`. The surrounding test code is moving to English helper names, so these two are now inconsistent with the rest of the suite. Anyone reading the tests has to translate them before they can follow what happens. The helpers should get clear English names that say what they do: arranging actions for when the dialog opens, and fetching a named child widget. Test behaviour must stay exactly the same.

Right now `StartDialogsTest` has two private static helpers. `sobaldOffen` takes a dialog, a button name, an optional action `tun` and an optional pointer for the focus name. It schedules a zero-delay single-shot timer on the dialog. Once the dialog is up, the timer records which radio button has focus, runs the action and presses the button. `kind<T>` looks up a named child with `findChild` and fails if the child is missing. Both are used in the first-start tests and the start-assistant tests, wrapped around `setChecked` calls on radio buttons and on the `cb_ShowStartAssi` check box.

What's wrong is readability, not function. The same sweep renames helpers in other test files to English, for example `zeigen` to `showBox`, `Beantworter` to `Answerer`, `kind` to `child` in the config-form test, and `Umgebung` to `Rig` in one test. I want `sobaldOffen` to become `whenOpen`, because it says when the scheduled work runs. I want `kind` to become `child`, matching the name used for the config-form helper and for the `test::child` helper called in another file. I'm choosing straight renames over moving these into a shared helper. A shared helper would change structure and includes, and I don't want that in a naming sweep.

I'm deliberately leaving the parameter names (`knopf`, `tun`, `fokus`), the local struct `Fall` and its fields, and all widget object names and German UI strings untouched. The object names have to match the dialogs, and the strings are what the tests assert. The continuation line of the `whenOpen` parameter list keeps its old indentation, which is purely cosmetic. Every call site in this file has to follow: the two `whenOpen` lambdas, and the `child<QRadioButton>`, `child<QLabel>` and `child<QCheckBox>` lookups.

No new test is needed. The existing cases already pin down the behaviour: the return value of `Ausfuehren`, the recorded focus name, the memo text and the window title. If they all pass unchanged after the rename, the tests behave as before. A compile failure would catch any call site I missed.